On the Split tab, choosing a source file or folder measures it on the window's own thread. A large tree freezes the window until the scan ends. Once a split starts, it cannot be stopped. A file or folder also cannot be dragged onto the tab.

Measuring should run in the background. While it runs, the window stays responsive and the other source and merge buttons stay disabled. The split progress dialog needs a Cancel button that stops the split and leaves the source intact, even when "delete source" is ticked. Escape should not dismiss the dialog.

Dropping a single existing local file or folder should make it the source. A missing path, several paths, or a non-local URL should be refused.

Right now the Split tab tests assume that once `input_fileButton` or `input_folderButton` returns from `click()`, the source is fully measured and listed. They read the size and count fields, the tree and the enabled state of `m_split_Button` straight away. That assumption is the problem: the measurement is done synchronously inside the click, so a deep tree or a huge file locks the window.

My plan is for the click to hand the measurement to a worker and return at once, with the window reporting `engineBusy()`. I could add a switch that makes measuring synchronous under test, but then the tests would never exercise the real path. Instead I am adding a shared `uitest::idle(window)` that waits on `engineBusy()` with a generous timeout. I will call it after every source-choosing click, including the `addFile` helper and the case where the chooser returns an empty answer. The missing-file case gets the same wait, since its size error now arrives after the click. The test that writes a file into the tree "after it was measured" depends on this wait: without it the new file could be counted.

A dedicated test pins the asynchronous behaviour. It uses a 734003200-byte sparse file, which is 700 MiB. Straight after the click, the window is busy, and both `input_folderButton` and the merge-file button are disabled. After idle, the tree shows "700.00 M", the split size reads "70", and splitting is enabled.

For Cancel, the progress dialog grows from 360×80 to 360×96 to make room for the button, so the geometry check changes to match. The test needs a split that is still running when it is cancelled, so it uses a really written 400 MiB file rather than a sparse one, probably to keep the split busy long enough. The test first sends Escape and checks the dialog is still visible. It then clicks `cancelButton` and checks several things: the message box text is exactly "Cancelled", and neither the progress dialog nor the completion dialog is visible. No `f_spt` folder is left, and the source keeps its full size even though the delete-source checkbox was ticked. An edge case I care about is that the cancel request must not leak into the next job. The test then splits again and expects a single chunk.

For drops, a real OS drag cannot be driven from QTest. I will send synthetic `QDragEnterEvent` and `QDropEvent` events to the tab, through a helper that reports whether both were accepted. The refusals cover a path that does not exist, a file plus a folder together, and an https URL. After them the tree must still be empty.

Accepted drops are checked too. A file drop sets `sourcePath` and gives a size field of "500" for a 5000-byte file. A folder URL with a trailing slash must be normalised: `sourcePath` should equal the plain folder path, the count field should read "5", the tree should hold one row, and the output path should become the parent directory. Both accepted drops measure in the background like clicks do, so each is followed by `idle`. I also need `QUrl` in this test file. The long "changed while it was split" comparison only gets reflowed, and its expected text stays the same.